Some of the code does not match the project's formatter settings. One sign is the CreateWindowExA declaration in the user32-style header, which wraps at a narrower width than the style allows. Because of this, running the formatter produces unrelated churn, and reviews get noisy. I want the sources to be formatter-clean so that later changes only carry real edits.

In this header, the CreateWindowExA prototype breaks after lpWindowName, and its continuation lines are aligned under the opening parenthesis. Parameters go onto new lines well before the column limit the formatter uses, while neighbouring prototypes already fill their lines. The other signatures appear to have been wrapped by hand or under an older configuration. Running the current formatter wants to repack them, placing dwStyle on the first line and moving hWndParent and hMenu up. This is whitespace only. The parameter types, their names and order, and the WINAPI calling convention all stay the same, so the ABI and callers do not change.

I will apply the formatter across the tree rather than reflowing this one declaration by hand. The same drift appears elsewhere: one-line function bodies, single-line if statements and for loops, and misaligned trailing comments in tests and in plugin structs. Those need the same pass so everything ends up formatter-clean together. No behaviour should change. The existing tests only need to keep passing, and a formatter check should come back empty.